The import command only writes the XML document and an optional JSON summary. There is no way to get a timetable that a person can view and print. It should be able to also write an HTML page with each teacher's, group's and room's timetable by name, plus the classes Horavia left unplaced. That page is optional: if it cannot be written, the import still finishes, with a warning. The help must describe this.

Today `importar` parses a document, an optional `--intercambio` and an optional `--resumen`. Its usage line lists only those. The test pins the start of the `--help` output to that single line. I add an optional `--horario FICHERO.html` path, set once like the other options, and carry it into `ImportSettings` as a fourth field. Other brace-initialised `ImportSettings`, such as the benchmark's, then need an explicit `{}` for it. Rather than report the page as a separate outcome, writing the page stays subordinate to the import: failure only adds a warning. Whether that warning also reaches the summary still needs a look.

The usage line now runs too long, so I wrap `[--resumen FICHERO.json]` onto a second line, indented to sit under the arguments. This test should pin the exact two-line prefix, including that indentation. It should also confirm that `--help` still writes no result file. Further tests should cover the page being written and an unwritable page path.